Template expansion today scans a substituted value again from its second character. A value that contains a reference is therefore filled in a second time, and a value that names itself keeps growing until the line is cut at 255 characters. Values often carry outside text, such as a requester's name or subject, a file or area description, or a forwarded body. A "{DefaultPath}" in that text ends up expanded into the program's directory. Each value should be inserted exactly as written and never expanded again. Expansion should apply only to the sysop's templates.

The rule in the expansion code scans on at P + 1 after a replacement, or at P when the value was empty. Because of that, after a non-empty value the scan picks up again at the value's second character. The test rule mirrors this: it sets j = p only for an empty value, and otherwise j just advances. That is why "{Inner}" currently yields "xUTIL" and "{Self}" grows to 250 x's followed by "{Self" at the cut. The behaviour is documented as a feature, but values carry text that comes from outside. An uploader's description, a requester's "Eve {OrgInitStr}" or a subject holding "{DefaultPath}" would get the program's directory put into them.

The fix is to resume the scan right after the inserted value, at p plus the value's size. I could instead strip or escape braces in outside text before storing it as a value. But the header comment says there is no escape for a literal brace, and users should see such text exactly as it was written, so skipping past the value is the simpler and more honest rule. With this change every step moves the scan forward, so expansion no longer depends on the 255 cut to terminate, and the comment needs to say so.

For tests, "{Inner}" should now give "x{FilArea}", and "{Self}{Self}" should give "x{Self}x{Self}". The case "{Inner}}{FilArea}" checks that a "}" following a value still lets the next reference expand. The test showing the line grown to 255 goes away. A cut value should stay cut, with or without a second reference after it. Callers also need checking: forwarded bodies, file lists and request answers should pass their text through unexpanded, and only HEADER, FOOTER and reply templates should be expanded. End-to-end tests should pin this down.